Publishing a feed uploads only the RSS file. The pictures and enclosure files that the published entries point to stay on the local disk, so their links break on the server. Those files should go up with the feed. Because a project may come from someone else, any file that lies outside the project's folder should be uploaded only when the user agrees.

Today the window's publishSnapshot writes the feed off-thread and then calls uploadInBackground(feedFile, folder). That builds a Publication, and through FtpPublisher::publishFile it sends just that one file. Nothing tells the uploader which other files the entries reference. I will compute that list in the writer lambda with PublishedFiles, limited to the entries FeedItemCount says are taken, and keep it in a shared_ptr so the completion lambda can read it. Before uploading, I collect the files not marked insideProject and ask the user about them with askQuestion. If the user declines, I drop them and keep the rest. Then I pass the list into uploadInBackground, which needs a new QList<PublishedFile> parameter in this header (and the include for media.h). The list then flows on through the Publication constructor into publishFile.

The CLI has no one to ask, so it skips outside files and prints a warning instead. The internet wrapper in Publication also needs makeDirectory forwarded, since the uploader probably creates remote folders. Tests should check three things: a declined question drops only the outside files, inside files still upload, and the CLI warns for each file it skips.